I want to set the index field names on a client dataset before it is opened, as a design-time sort order. Today that throws because the fields are not yet defined, or it checks against stale fields from an earlier open. Setting it early should be accepted, with the names checked when the dataset opens.

Today SetIndexFieldNames resolves the names into index_ keys at once through fieldList. When the dataset is closed and fields_ is empty, it throws the "ainda não definidos" error. When it is closed but fields_ still holds definitions from an earlier open, it resolves against those old fields, which may not match what the next Open builds. The options are never stored, so they cannot be applied later. My plan is to keep the names and options as state (adding indexOptions_) and turn them into keys in a separate resolveIndex step. Open and CreateDataSet call that step right after buildFields. While closed, the setter only records the names and options and clears index_.

When the dataset is active, the setter still calls CheckBrowseMode and resolves at once. If the names are bad, it restores the old names and options before it rethrows. If resolving fails inside Open, I reset source_ so the dataset is not left with a live source. Tests should cover three cases. An index set before Open or CreateDataSet gives sorted rows once the dataset is open. A bad name set before Open throws at Open and leaves the dataset inactive. A bad name set while active throws and keeps the previous IndexFieldNames.